The main window shows the employee list and the services-and-goods list, but nothing on them works. Previewing, adding, editing, deleting, copying, searching and column sums do nothing, and the employee import menu item does nothing either. Users need to maintain both lists as they do contractors and orders. After an import they should land on the employee list so they can see what came in.

ProgramWindows::wire() currently builds list operations only for orders and contractors. wireContractors creates a ContractorList over the main window's contractor grid and model and fills that list's command slot in main.services().lists. The Employees and Services grids get no such object, so their bar buttons and context menus stay unbound. The command-walk table marks them, and the employee import, as not built. I'll follow the contractor pattern with wireEmployees and wireServices, called right after wireContractors. Each creates its list class (EmployeeList, ServiceList) with the data module, grid, model, options, rights, its editor window, the main window and the takeCopyMode callback, then fills its commands. The editor windows TfOsobowa, TfUslugi and TfImportPracownik become members of ProgramWindows. Declaration order matters: they sit above the unique_ptr lists, so they exist before wire() runs. TfUslugi also needs the rights and a dictionary editor callback that goes through biblioteka.editDictionary. importEmployees runs the import dialog and then switches to the dictionaries and employee views, so the new records are what the user sees.

For tests, the unbuilt-feature table drops employees, services and employee import. The two grids join the printout, CSV and sums groups. The command walk must close TfOsobowa, TfUslugi and TfImportPracownik. The grid-layout test should cover the new grids and assert that each model has columns.